Loading large or hostile RTF is slower than it needs to be. Each paragraph has its block format rebuilt and applied when it ends, even though most paragraphs share the format of the one before. The font table cap also mixes two separate limits: how many table entries are kept, and how many distinct faces the text may use, each of which costs the layout a font lookup. I want paragraphs that repeat a format to be cheap and distinct faces capped on their own, without any paragraph ending up with the wrong alignment, indents, bullet or list. Tests should pin this down.

Today finishParagraph builds a ParaFormat from the group's ParaState on every paragraph: alignment, first indent, left and right indents, numbering. It turns that into a fresh QTextBlockFormat, calls setBlockFormat, and for a bullet checks whether the previous block's textList is m_list to decide whether to add the block to it. The break that opens the next paragraph inserts a block with an empty QTextBlockFormat. So a run of identical paragraphs pays for a format and a set call on every single one.

The reader change keeps the last block format with a key made from the ParaState and the bullet flag. The break inserts the new block already in that format, and already in the current list when the paragraph before was in it and the list is below MaxListItems. When the paragraph ends with the same key, nothing needs to be done. That is cheaper than comparing against the previous block in the document, and it keeps block numbering in a counter instead of asking the cursor. The catch is that a paragraph now starts out wrong whenever it differs from the one before. Whatever finishes it has to notice the different key and apply its own format. It also has to take the block out of a list it was optimistically put into, or give it a new list when it is a bullet after a non-bullet paragraph.

That is what the new test has to hold. The input is centred a and b. Then right-aligned bullets c and d after a \pard. Then a plain \pard e, a bullet f, and g and h with \li400\fi-200. The indent mapping stays as it was: first indent is the clamped sum of left and first, and left indent is the negated first. So g and h should read 200 and 200. The test checks alignment, numbering and both indents for all eight blocks. It also checks that c and d share one list, that f gets a list different from d's, and that e and g have no list at all. The case of e is the important one: it starts life inside the list of d and must leave it. The case of f is equally important: the block before it had no list, so it must not rejoin the old one.

For fonts, MaxFonts rises to 4096 and only bounds the entries the table keeps. A new MaxFaces of 256 bounds the distinct face names the text may use. The reader tracks the names it has handed out, and text in any face past the cap falls back to the default face. A name already handed out is still used even after the cap is reached, so earlier text keeps its face.

So fontTableIsCapped has to split. The text half writes MaxFaces plus 200 fonts and expects MaxFaces plus one distinct faces: the capped ones plus the default. The first character should be in Face0 and the last in the default face. The table half uses its own count of MaxFonts plus 200 entries. It checks that size stops at MaxFonts, that begin(3) is still accepted for an existing entry, and that an index beyond the entries is refused. MaxFaces is an int, so that comparison needs no cast, while MaxFonts is a size_t and keeps its cast.

Alongside this, documentText and the text position index skip fetching text for empty blocks. That work is probably part of the same effort on large documents, and this test file needs no change for it.